When the main window is closed while the Hardware or Options dialog is open, for example by Exit or by the end of the desktop session, the dialog should be cancelled. Any edits made in it must be discarded, the window should then close as it does after any other command, and P16 should end cleanly. That includes the machine stopping and the flash file being saved. Today the settings dialogs are not treated like a command's dialog, so a close during them is not handled reliably. The hard-disc image chooser should also have a clear window title.

Right now ApplyHardware and ApplyOptions call HardwareDialog(next) or OptionsDialog(next) directly. They do not raise CommandDepth, so RequestClose cannot tell that something is under way. If the dialog is closed by RequestClose, it returns not accepted. RequestClose then queues close() because CommandDepth is zero. That path probably works by accident, but nothing stops a later action from reopening a dialog. Command already handles this case: it raises CommandDepth, checks CloseWanted afterwards, and queues the close itself.

I want one small helper, SettingsDialog, that wraps the show callback the same way. It returns false straight away if ShutdownDone or CloseWanted is already set. Otherwise it raises CommandDepth around the dialog. If CloseWanted became true while the dialog was open, it returns false so that nothing from the edited copy is applied. The copy-then-assign design already keeps CfgPCW untouched on false. The queued close shared by RequestClose and Command goes into CloseWhenIdle, so the same code serves all three places. I keep the HardwareDialog and OptionsDialog hooks as they are, so tests can still inject them. Wrapping those hooks also seems better than putting the logic inside each dialog class, because the window state lives in TFondo.

Edge cases to keep in mind. A close asked for before the dialog opens must not show it at all. A nested case, where the dialog is opened from within a Command, only closes once the outer depth reaches zero, which CloseWhenIdle respects. After shutdown, AHard and APlay must do nothing. Separately, AbreImg gets the title "Choose the hard-disc image".

The test runs both dialogs. It starts the machine, removes the flash file, opens the dialog and changes the Hardware dialog's CMem, then closes F from within. It then pins down several things: the dialog is hidden, the window is gone, emulation is stopped, and the flash file was written. It also checks that Memory and RAM stay at 1048576 and that later triggers do not restart anything. A separate assertion checks the new AbreImg title.